Before every clear, the code that flushes raylib's queued draws is called. In the common case nothing is queued, yet each call still goes through an out-of-line function in batch.c. The nothing-queued path should cost as little as possible, ideally a single check inline at the call site. Behaviour must not change: whatever is queued still gets drawn, and the batch is left as raylib's own flush leaves it.

Right now draw_queued lives in batch.c. It reads the file-static batch_room. When batch_room is 0 it measures the batch, and that measurement draws the queue. Otherwise, when batch_room is positive, it calls rlCheckRenderBatchLimit(batch_room - 1). When that reports a draw, or when batch_room is -1, it calls rlDrawRenderBatchActive. That final call leaves the batch as raylib's own flush does, because the check keeps the last texture current, and that texture may be about to be freed. Since this runs before every clear, even the empty case pays for a cross-file call.

I'll move only the fast test into the header as a static inline draw_queued. When batch_room is positive and the check reports no draw, it returns. In every other case it calls an out-of-line draw_queue. To allow that, batch_room stops being static and gets an extern declaration in the header. The explanation of the check moves there too. draw_queue keeps the measurement branch for 0. Because the inline guard already covers the positive case, draw_queue calls rlDrawRenderBatchActive unconditionally for both -1 and a positive room where something was drawn. No caller should call draw_queue directly. A test should check that queued vertices are still drawn before a clear, that nothing is drawn when nothing is queued, and that the -1 and unmeasured (0) cases still work.